When the window saves a stereo picture, the result loses the first photo's Exif data and colour profile, so the camera details go missing and the colours of a wide-gamut photo shift. I want an opt-in File menu item, "Keep photo information (Exif, colour profile)", that makes JPEG, MPO and JPS saves keep them.

Today the main window reads the first picture's pixels and nothing more. saveStereoImage passes only the target, settings, planes and JPEG quality to WriteStereoImage, so no source metadata reaches the file. I am adding a checkable menu item that flips a flag in AppState. Two slots are declared: switchKeepMetadata and readFirstPictureMetadata. The read result stays in AppState so each save uses what was already read and does not open the source again. Reading happens when the first picture loads and again when the item is checked. If the item is checked after the load, it still has to pick up the picture already loaded. Unchecking clears the stored metadata, so later saves go out plain. The setting affects only the saved files, so toggling it must not rerun the conversion.

For edge cases: with no first picture path there is nothing to read. Anything the reader cannot keep comes back as a note, and I show that as a warning. On load, the read runs after runConversion so the warning appears over the new preview. The CLI probably gets a matching option. The test should save a Display P3 PNG three ways: once unchecked, with no profile in the result; once checked after the load, where an MPO carries the same ICC profile and the conversion count stays zero; and once unchecked again, with the profile gone. No warnings should appear. The menu-layout test also needs the new item and its separator.